The test checking that the language selector fits in every language and overlaps no sibling widget on the background panel can pass without proving anything. Its skip rule is too loose, and it never confirms which neighbours it actually compared. It should fail when the expected neighbouring controls are not checked, or when the panel is not at the origin.

Today the loop in SeletorETextosCabemEmCadaIdioma walks the direct, visible children of panelFundo. It skips any whose objectName starts with "imagemBackground", and skips "imgBraco". For each remaining child it checks that the child's geometry does not intersect the selector's. The prefix match could silently exclude more widgets than the one background image. If the children were renamed, hidden or reparented, the loop could check nothing and still pass. Comparing child geometry with the selector's geometry also assumes both use the same coordinates. That is probably only true if panelFundo sits at (0,0), which nothing asserts.

I will assert that panelFundo's top-left is (0,0). I will tighten the skip to an exact match on "imagemBackground" and keep the "imgBraco" skip. Each name that is checked goes into a vector and also labels the failure message. After the loop I will require, with IsSupersetOf, that the vector holds lblTextoPonteiro, lblTextoCorda, panelDoubleBuffering, btnAssistente and lblDiapasao. A superset rather than an exact list lets new widgets be added without breaking the test. This needs gmock matchers, which the file may need to include if it does not already.